When a global option such as `--config /dev/null` comes before a command that does not exist, the CLI does not report "unknown command 'frobnicate'" with the usage hint. Users get whatever CLI11 says about the parse failure instead, which is less clear. An unknown command should be named plainly however `--config` is given before it.

In the `CLI::ParseError` handler, `RunCli` looks only at `argv[1]`. If that word is non-empty, does not start with '-', and `FindCommand` cannot match it, it reports an unknown command. Otherwise it passes along CLI11's own message. Once `--config` or `--config=path` comes first, `argv[1]` is an option, so the friendly message never fires for a typo in the command name. I want a small helper that scans forward for the word standing in the command's place. It skips `--config` together with the value that follows it, skips `--config=...` as a single word, and returns the first word that is not an option. If it meets any other option, or an empty word, it gives up and returns null. That keeps the old cautious behaviour for anything it does not understand, rather than guessing which options take values. A trailing `--config` with no value also yields null.

The handler then uses that word with `FindCommand`, and otherwise falls back to `error.what()` as before. A test should pin down `--config /dev/null frobnicate`, which should report "unknown command 'frobnicate'". The existing `frobnicate` and `help frobnicate` cases should still pass.